Every entry to and exit from a latched node section pays more than it should. The latch get always writes the thread's dead-holder record, even for callers that never read it. Marking a writer costs two separate host calls that each do a locked read-modify-write, and clearing the mark does a swap whose old value nobody uses. I want these hot paths cheaper, with the same results and failure codes.

Today hostLatchGet always sets the thread_local lastGetRecovered. enterLatched then calls hostAtomicSwap on writerActive and hostAtomicIncrement on writeCount, and exitLatched clears the mark with another swap. The node code checks a node's contents on every use, so it has no need for the dead-holder signal. The writer mark and count are changed only by whoever holds the latch, so the locked exchange and fetch_add buy nothing there. I am adding hostLatchAcquire, which reports the dead-holder flag through an optional out pointer and does not touch the thread record. hostLatchGet becomes a wrapper over it, so existing callers keep their behaviour. I am also adding hostAtomicStore for clearing the mark, and hostAtomicMarkAndCount, which stores the mark and then adds 1 to the count in one call. Its contract has to say plainly that only the latch holder may call it, because two callers at once could lose a count.

For edge cases: a bad slot on either side must fail with QUOR_RC_ATOMIC_FAILED and write nothing. The count must wrap from INT32_MAX to INT32_MIN the way the counters do. The test fault shim that hooks hostAtomicSwap has to move to the two new calls. Tests should pin the wrap, the store, and that a failed call leaves both words unchanged.